A provider that streams a JSON list and never closes the array can keep a refresh busy for as long as it keeps sending. Meanwhile every object it sends is staged, so the disk can fill. Only single objects are bounded today (4 MiB each); the body as a whole is not. A list should be refused as an invalid response once its total bytes or object count grow well past anything a real catalogue needs. Real large catalogues must still import unchanged.

JSONObjectStream feeds each chunk through forEachCancellableSlice into scan. scan checks each completed object against maximumObjectSize and appends it to a batch of 100. Nothing counts the total, so an array that never ends runs until cancellation and stages rows the whole time. The XMLTV guide stream has the same gap, and I'm giving both one shared BodyMeter with byte and item limits. Here I count each slice's bytes in feed before scanning it and count an item before appending each object. A body that fails either limit throws invalidResponse. I'm not using a timeout: a slow, honest body is fine, and what matters is how much it sends. I put the limits in the constructor with a default, so XtreamClient can pass shortened ones under a test divisor.

For sizing, the largest list of a 1,000,000-item catalogue is about 670,000 films of roughly 300 bytes, or 200 MB. So 2 GiB and 5,000,000 objects leave wide room. The count matters on its own because tiny objects could stage many rows under the byte cap. Counting the item before the append keeps the over-limit object out of any batch. The test should pin the exact boundary: a 250-object array is accepted when both limits equal its size. One byte or one object less must be refused, at several chunk sizes, with no more objects handed over than the limit.